When an answer sheet is scored again, the new results only pile up after the old ones, so the sheet ends up with stale and duplicate records for the same question. A later evaluation should supersede earlier scores. The sheet's other sections, such as the exam info, must stay untouched.

Today the only way to record scores is `WriteEvaluateInfo`, which appends one "question" element per record under answersheet/evalinfo and then saves. The existing test already shows the effect: after two writes, q2 appears twice. That is correct for accumulating records within one pass, but a re-evaluation has no way to drop what was there. Changing `WriteEvaluateInfo` itself would break callers and the test that rely on appending. So I add a separate `ReplaceEvaluateInfo`. It gets or creates answersheet and evalinfo, removes every "question" child one at a time in a loop, and then delegates to `WriteEvaluateInfo`, which also handles the save.

Edge cases: evalinfo may not exist yet, which `GetOrAddChild` covers. Only "question" children are removed, not the whole evalinfo node. The test reopens the file, writes exam info with status=0, and then replaces the records with failed and ok. It checks that exactly q3|3 and q2|0 remain in that order and that examinfo/status still reads "0".